Every name in the parsed query tree, whether variable, label, property key or too-large integer text, is currently copied into its own std::string while parsing, even though it already sits in the query text. Names should be able to refer to that text instead of copying it, and the printer and validator should keep working with them unchanged.

The reader now builds names with TreeString::view over the source text instead of constructing std::string. Because of that, node labels become a TreeList of TreeString, and Variable names and ReturnItem aliases become TreeString too. This printer still assumes std::string in three places. iteration takes a const std::string&. The node-pattern label loop binds const std::string&. column_name returns *item.alias and variable->name directly. None of those compile once the fields change. I'll take std::string_view in iteration, loop over const TreeString&, and call str() where column_name needs an owned string. The name() helper already accepts a string_view, and std::string_view(label) is used on TreeString elsewhere, so passing a TreeString should probably convert to string_view implicitly. That part still needs checking.

Output has to stay byte-identical. A test should parse queries and confirm the printed text and column names are unchanged. The TreeText harness can record names with record_names, which lets a test pin down that names really are views rather than copies.